The manual pages for felmo, felmo-cli and bmconv state numeric limits in their LIMITS sections: the largest picture side and pixel count, the lossless WebP size, animation frame and pixel caps, user MBM file size, side, copy and unpacked-pixel caps, and the bmconv bitmap count. Nothing checks that those numbers match the limits the programs actually enforce. If a limit changes in code, the pages quietly go stale and users are given wrong figures. The pages should be kept honest automatically, so that any mismatch between a documented limit and the real one fails the build's tests.

The manual-page tests already read the pages from kManDir and compare what they describe against the programs, for example that bmconv's manual covers the options its help prints. The LIMITS sections are not covered. The figures there are plain text, while the real values live as constants in the code: kMaxPictureSide, kMaxPicturePixels, kMaxLosslessWebpPixels, kMaxAnimationFrames, kMaxComposedAnimationPixels, the kMaxUserMbm* family and kMaxMbmBitmaps. Those two can drift apart without anything noticing.

I would rather have the test build the expected phrases from the constants than hard-code numbers in it. Hard-coded numbers would just be a third copy that can go stale. To do this the test includes the headers that declare the constants: mbm_reader, animation, picture_limits, webp and user_mbm_walk. I keep the search to the text between ".SH LIMITS" and the next ".SH ", so a number that happens to appear elsewhere on the page cannot satisfy the check. roff pages may write escaped spaces ("\ ") and wrap lines, so the section is normalised by turning those into plain spaces before searching. Byte limits are shown in MiB on the pages, so a small helper shifts the value right by 20 bits. That assumes the limits are whole MiB, which probably needs a look. Each expected phrase carries some of its context ("pixels a side", "larger than", "past", "taller than"), which makes a match less likely to be accidental.

The programs share limits unevenly. felmo and felmo-cli both handle pictures, WebP, animation and user MBM walking, so both get the full list. bmconv only gets the picture limits plus the bitmap count. The pixel limit phrase contains a literal "(64 Mi)", which ties the page's wording to the current value. If kMaxPicturePixels changes, the test fails, which is arguably what we want. If a page lacks a LIMITS section, EXPECT_NE reports it by name. The later substr still runs with npos, though, so the page wording needs to exist beforehand. The three man pages probably need their LIMITS sections added or corrected alongside this.

The test should pin down that each listed constant appears, in its documented phrasing, inside the right page's LIMITS section. A failure should name the page and the missing phrase.